When a user imports files that contain no invoices and no own company is remembered yet, the import stops early. It asks which party is the company, from an empty list, or gives up. The import window should open anyway so it can explain why nothing will be entered. The same goes for the unattended import, which should report per line rather than exit asking for a VAT number.

Right now importNow takes the company from the argument, then from ReadOwnCompany. If neither gives one, it always calls AskOwnCompany with partiesOf(*read). When the files hold no invoice, that list is empty, so the user is asked to pick from nothing. Declining returns before ImportWindow ever shows, and the window is what would say that no invoice was found. I'll compute the parties once and only ask when there is no company and the list is non-empty.

A company can now still be missing at that point. So WriteOwnCompany must only run when one exists, or it would dereference an empty optional. planEntries then gets an empty string through value_or. I'm assuming, and should check, that planEntries and the window handle an empty company when there are no invoices. ImportWithoutWindow needs the same treatment. A test should pin down that an invoice-less file reaches the window or the unattended report without a prompt and without writing anything to the remembered company.